Our server and our client speak only the base protocol, so neither can tell that the other is ours, and there is no way to agree on extra features between them. The server should offer an extension once, each time a player joins. Our own client answers that offer, and the server should remember which offered features the player took, for that join only. Other code, game modes included, should be able to ask whether a player took a feature and send it feature messages. Base clients must see nothing new. An operator must be able to turn the offer off, which leaves the server byte-for-byte base protocol, so that a typed "ext 1 car" is plain chat again.

Today `HandlePacket` parses each text with `ParseAtServer`, counts it under its kind and hands it on to `Dispatch`. `Dispatch` tries the relay cases first and then the own-handler table. Once the parser knows a `Kind::Ext`, a client's take would fall through to whatever the relay or own-handler paths do with it. With the offer turned off, the same text has to stay exactly what a base server would make of it, which is chat. So the downgrade happens right after parsing and before counting: when `settings_.offerExtension` is false, an Ext kind becomes Chat. It is counted as chat, relayed as chat and nothing else differs. I prefer this one reclassification to checking the setting inside every handler.

When the offer is on, `Dispatch` routes Ext to a new `OnTake` after the relay switch and before the own handlers. It is never relayed, so no other player sees a take. The offer goes out in `StoreName`, only when `fromPlayer` and `first` are both true, right after "ok" and "connected ok". It goes out once per join, and a base client drops it the way it drops every "ok". `PlayerState` gains `offered`, `answered` and `features`. I am fairly sure these are reset on each join along with the rest of the player state, but I should check how `players_` entries are reinitialised.

`OnTake` ignores a take when no offer was made or one was already answered. The first take marks the player answered even if it turns out invalid: a cut text, an unreadable take, or a version other than `kExtensionVersion`. A garbage first take therefore cannot be retried. When the take is valid, the stored features are its features intersected with `kServerFeatures`, so a client cannot claim anything the server never offered. `PlayerHasFeature` checks the slot bounds and `Hears(id)` before looking at the features, which should exclude bots and unused slots. `SendExtension` sends nothing and returns false when the feature was not taken or when `MakeFeatureMessage` refuses the body. The header also declares a string-feature override of `SendExtension` for the game modes, which still needs its body written.

Tests should cover two cases. In the first, our client talks to a base server that relays chat resembling the extension. The client should send only base protocol texts, a typed "ext 1 car screen" should stay chat, and `serverFeatures` should stay at 0. In the second, our client talks to our server. The offer should be taken, the server should report both features, and no chat line should appear at either end. On the server side I also want checks that a second take is ignored and that, with the offer off, an "ext" line is relayed as chat.